The Krylov solver base has some untidiness that makes it harder to read and keep consistent. The best-iterate tracker that starts in `initialResidual` computes the true residual of a candidate x with its own inline code, which can drift from how residuals are measured elsewhere. `confirm` tests the same condition twice in a row. The warning messages in `sayUnconverged` and `sayStalls` are badly wrapped and misaligned. MINRES builds its "has not halved" text even when that text is never used. Nothing should change in behaviour, numbers or message wording; only the code should get cleaner.

Right now the callback handed to `f.bestX.start` in `initialResidual` does the residual work itself. If `f.spare` has a different row count from `A`, it remakes `f.spare` with `workVector(A)`. It then deep-copies `b` into it, applies `aAxpby` with -1 and 1 to get b − A·v, and returns `normL2`. That is a private copy of a routine that should be shared. I want the callback to call the common `Vector::residual(A, v, b, f.spare)` instead. Before I rely on it, I need to check that this routine sizes the scratch vector the same way, including when `A` changes size between solves. It must also return the plain L2 norm of b − A·v, or the measured values will change. I also update the comment on `spare` in the solve state so it calls `spare` the residual vector, made by the first measurement.

In `confirm`, two separate lines both test `claim != Claim::kHolds`, one calling `keepMeasured` and one setting `res = trueRes`. I put both under a single condition and keep `keepMeasured` first. The order does not matter much here, because `keepMeasured` is passed `trueRes` and not `res`, but keeping it avoids any doubt.

The two LOG statements only need rewrapping. `sayUnconverged` has an overlong first line, and the continuation in `sayStalls` is out of line with its `<<` column. The text they print must come out identical, so I keep every literal and separator. In MINRES, `check` is built every time but is only passed on when `run.checked` is true. I build it only in that case and use an empty string otherwise, so the branch that hands out `c_str()` is the one where the string was filled in.

Tests should show that nothing visible moved. An unconverged solve should still return the same best iterate with the same measured residual. A solve after one on a smaller operator should still resize `spare` and not misuse it. The unconverged and stall warnings should keep their exact wording. MINRES should still give its halving reason only when `run.checked` is set.